The graphics device should always be able to work with the platform window layer. Today, in builds without TARVO_HAVE_WINDOW, creating a device for a platform::Window fails with "no window layer". Fullscreen-away detection also ignores the platform window in those builds. Both should work unconditionally, since the window layer is now a fixed part of the platform.

In the device source, the include of the window header, the platformWindow_ branch of windowAway(), and the body of createDevice are all guarded by TARVO_HAVE_WINDOW. In builds without it, createDevice discards its arguments, sets error to "no window layer" and returns nullptr. windowAway() then falls through to the SDL flags check. That check returns false when parameters_.windowed is set or window_ is null; otherwise it reports the window away if it is minimised or lacks input focus. I intend to drop the guard at all three sites instead of adding a stub window. The window layer is assumed present everywhere, so a second code path only hides breakage. createDevice will always call makeDevice with window.sdlWindow(), ownsWindow false, and the window pointer.

With a platform window attached, windowAway() reports away only when the window is fullscreen and either minimised or unfocused. The SDL-flag fallback still covers offscreen devices or devices built on a bare SDL_Window. Separately, a related header needs the full Shader definition rather than a forward declaration, so it will include the shader header directly. The build setup that defines TARVO_HAVE_WINDOW still needs a look, to confirm the window sources are always compiled and linked. A test should create a device from a platform::Window and check it is non-null with an empty error. It should also check that windowAway() follows the fullscreen, minimised and focus state.